The unit-choosing dialogs are awkward to use from the keyboard and with a screen reader. The unit picker menu can only be walked group by group, with no way to type part of a name or class. Tab jumps around instead of following the layout. Icon-only buttons have no spoken name. A mistyped unit class gives no sign that it is wrong. In Plan Settings, pressing Enter in the Value field closes the dialog and loses what was typed. These should work as expected, and tests should keep them that way.

The existing test for the picker, unitMenuMirrorsTheCatalog, treats every action of the menu from CreateUnitMenu as a group. It checks that there are two groups, that a subgroup's unit has command 1024, and that the empty group has no actions. Once a search field sits at the top of the menu, that field is an action too. So the test has to keep only the actions that own a submenu before it counts the groups. The rest of the catalog checks stay as they are.

To exercise search, the units need display names that differ from their classes, so I rename them "Alpha" and "Beta" and keep the classes a1 and b1. Typing "B1" into the field named unitSearch should match on class regardless of case. It should hide the group entries and list the match as "Beta  (b1)" at the end of the menu. Pressing Return in the field should choose that unit. I read the choice back through a helper, ChosenUnitCommand, and map it with picker.UnitForCommand. That way the test checks the class that comes out, not the menu's internals. I rename the test to unitPickerMirrorsTheCatalogAndSearches.

For the keyboard, I don't want to compare against hard-coded focus proxies. Instead I walk nextInFocusChain from each dialog's first control. I collect the widgets that have a name not starting with "qt_" and whose focus policy includes Tab focus, and stop after as many as are expected. I cover three dialogs. Start Cheat runs scrap, constructor, its picker, scavenger, its picker, amount, delay. Match runs target, its picker, attackers, its picker, new, rename, delete. Plan Settings runs the type, priority and checkboxes, then the condition row, rows, parameter, value, its picker, add, set, delete. For Plan Settings I first pick "Hold" and a condition other than the first, so that the plan-type and condition controls are enabled and really take part. On the production side, Plan Settings gets an explicit SetTabOrder over these widgets and its buttons.

For screen readers, every QToolButton in those dialogs must have a non-empty accessibleName. The exception is a tool button whose parent is a QLineEdit. That is a field's own trailing mark, not a control the user tabs to. I put the button's objectName in the failure message so a miss is easy to trace. This goes with replacing the local Button helper in the match dialog with a shared NewIconButton. The shared helper sets the name and takes the shortcut separately. The tooltips change to "New attacker" with "Ins", "Rename attacker" with "F2", and "Delete attackers" with "Del".

Marking unknown classes needs CUnitClassEdit to know the catalog. Its constructor therefore takes context.Units() in Match and Plan Settings, and probably in Start Cheat as well, which still needs a look. The test sets "iu_spire", which is expected to be in the shipped catalog, and sees no mark. It then sets "iu_nothing" and expects ShowsUnknownMark to be true.

Last, Enter in Value. Today Enter reaches the dialog's default button and closes it. I filter KeyPress events on m_value in the existing eventFilter and treat Return or Enter as OnAdd, consuming the key. I prefer this to removing the default button, because Enter elsewhere in the dialog should still accept it. The test shows the dialog, picks Hold and the holdPoint parameter, and types "nav1" in quotes into value. After Return it checks that the dialog is still visible and that the rows read holdPoint="nav1".